Converting a mask row whose documents go out as images is slow, because every document is rendered one after another by the single word-processing control on the main thread. We want a row's documents rendered ahead, in parallel, by several office processes running on worker threads. The main thread then picks up each finished result. Today the word-processing wrapper assumes it is only ever used from the main thread, so it cannot serve this. The results must match the main thread's own rendering, including the translated texts and the error reporting.

Right now the header declares lLastTXError and sLastTXError as plain globals. The comment says they are main-thread-only: the control raises its Error event on the calling thread, and the wrapper reads the pair right after the call. The load wrapper clears the number before each attempt, and the save wrapper clears both. TextControlWrapper takes an EngineHost, keeps host_ and settings_, and builds both controls from the office it is handed, but it does not remember that office.

Once workers own wrappers of their own, one shared pair would let a failure on one worker overwrite the value another thread is about to read. I could give each control its own error slot. But the Error handlers are free functions installed with SetErrorHandler, and the pair is read by the wrappers and probably by callers elsewhere. Making both variables thread_local keeps every reader and writer untouched. Each thread still sees only the failures from its own calls, which is exactly the pattern the existing comment relies on. The definitions in the source file have to become thread_local as well.

Workers have no EngineHost. The wrapper only needs the host for translations and for letting pending events run, so I'll widen the constructor to take a foundation::Host. A worker can then pass a host that defers translations as marks the main thread fills in later, and that runs no events. The class comment changes from "one thread" to "one thread at a time". I also want the wrapper to remember its office in a new office_ member and expose it through Office(). The conversion path can then hand that office to the session's beforeRendering hook just before rendering on the main thread, the same way a worker does. Member order does not matter here: office_ is declared, and so initialised, before the two controls, but the controls are built from the constructor's office parameter, not from office_. The constructor initialiser list has to follow that order.

Tests should pin down a few things. An error raised on a worker must leave the main thread's lLastTXError and sLastTXError unchanged, and the reverse must hold too. Office() must return the office the wrapper was built with. The existing load and save error codes, such as kLoadFailedWithoutEvent, must still come back on the thread that made the call.